The record-write figure in the bench measures the wrong thing. It times a whole round committed in its own transaction, but the game only waits for the final answer to hand the round to the record's thread. The record figures also can only be obtained by running the whole bench. I want the record-write figure to reflect what the game actually waits for. I also want a way to get just the three record figures, with the results window opened by a chosen game binary.

Right now measureRecordWrite plays eight guesses with guessJudged, including the right one. It then times recorder.betweenReactions(). That is the cost of writing the round in its own transaction, but the game never waits on that. The answer that ends the round hands it to the record's thread, and that is the only moment the player waits. So I play seven wrong guesses untimed and time only the eighth, right, guessJudged. I keep the check that waiting() is zero and keep the median that skips the first 100 samples. The header comment and the printed description in main must describe this new measurement.

For running the record figures alone, I add a --record mode that reuses findGame. That means findGame has to accept a path in any argument position, not only the first. Its default should probably point to app/quiltaro. The resultsGames constant moves into the header so the new mode and main share 10000. A check should confirm that a record write is about one hand-off, not a transaction. It should also confirm that --record prints exactly the three figures.